Value fields in the input forms accept any number and, at best, quietly clamp it: a negative length or thickness becomes zero, and absurd magnitudes go straight into the calculation. The user is never told that anything was changed or refused. Each field should know what kind of quantity it holds: a length, a plate thickness, a force, a moment, a stress, a partial factor or a count. A typed value that is out of range for that quantity should then be refused or corrected, with a short note beside the field saying why. This matters because silent changes hide input mistakes in structural checks.

In the T-stub tension form, every value row is built as a Value_Row. The row carries a label, a symbol, a subscript, positions, a format and a unit, but nothing about what the number means. Add_Value_Row gets only a clamp callback. For lengths that is Clamp_Not_Negative, for the bolt row count it is Clamp_Bolt_Row_Count, and for the per-bolt F_t,Ed it is Clamp_To_Absolute. The field cannot refuse an implausible value or explain itself. Once the shared Value_Row gains a Field_Quantity member, each constructor here has to supply one, or the rows would silently fall back to whatever the default is.

For the generic Length_Row helper, the kind depends on the row. Its symbol tells plate thicknesses apart from other lengths, so I pick Thickness_Input when the symbol's first character is 't' or 'a' and Length_Input otherwise. This keeps the helper's signature unchanged, so no caller has to be touched. Adding a parameter would be cleaner, but it would ripple through every call site. The first-character test is a heuristic. It is worth a look at which callers pass 't' or 'a' symbols, to confirm that all of them really are thicknesses.

The Σl_eff,1 and Σl_eff,2 rows are effective lengths, so they get Length_Input. The per-row tension force gets Force_Input, and Clamp_To_Absolute stays in place, so the existing sign handling is kept.

The bolt row count needs its own quantity. Its upper limit is T_Stub_Max_Rows, a negative entry is treated as zero, and the note text is "1 bis 20". I write that inline rather than as a shared constant, because only this row uses it. Clamp_Bolt_Row_Count still runs after the input check. Two things need checking here. First, T_Stub_Max_Rows should agree with the "20" in the note. Second, I should check how the lower bound of 1 is actually enforced, because the note promises it but the quantity itself only covers the top end and negatives.

Tests should pin down several behaviours:
- Typing a negative thickness or length into a T-stub field leaves zero and shows a notice.
- A count above the maximum is refused, and the note "1 bis 20" appears at that field.
- F_t,Ed still becomes its absolute value.
- Length_Row picks the thickness limits for 't' and 'a' symbols.

The partial-factor tests are a good model: type into the field, handle the event, then compare both the stored value and the area's notice text.